When loading the game files fails, the caller only learns that the load failed. It cannot tell which file the load stopped at, or whether a failure text was shown. The caller should be told which file stopped the load and the reason shown. That way the interface can point the user at the file that needs fixing.

Today the loader stops in one of two ways. failWith reports a text in the step line, then finishes and returns Failed. failAsItStands just finishes, so the step line keeps the step that was under way. Neither one tells LoadCalls which file was being handled. The caller gets Failed and nothing else, and the loader already knows the FileId at every failure point. I'll add an optional stopped callback to LoadCalls that takes the FileId and a reason string. The reason is the reported text, or empty when the step line is left alone. I chose this over widening LoadResult because it keeps Failed as the single outcome and fits the existing callback style. Both helpers need calls and the file passed in, and each one fires the callback only if it is set.

The executable is refused for any of four checks: its length can't be measured, its length is zero, no edition matches its length, or its bytes can't be read. Each of these should name FileId::Exe. Each data file in the loop should name data.id. A cancel never reaches the helpers, so it must report nothing. The header needs <string> for the new signature. The test should check, for each failure row, the file the load stopped at, in reading order. It should expect an empty reason for a folder problem and the step text for the rest.